When a state fails while starting, for example a level whose file is missing, it stays half-started on the stack and the game is left in a broken state. Instead, the failed state should leave the stack and the exception should still reach the caller. The states beneath should carry on running with their input intact, as though the push or change had never started it.

At the moment, pushState and changeState each put the new state in place and then call newState->initState(this) directly. If that call throws, the new state stays on m_states, possibly active, and checkStack is never reached. The map below is left paused or without input, and the broken state sits on top.

I'll move the start into one helper that both callers use, so they can't drift apart. If initState throws, the helper cleans the state with cleanState, but only if isActive says it got that far. A throw from cleanState is logged as a warning, so it does not hide the original exception. The helper then erases the state from m_states and puts it in m_trash rather than deleting it, because the caller may still be on the call stack with a pointer to it. It runs checkStack if anything remains, so the state below resumes or keeps the input, and then it rethrows.

With changeState, `who` has already been removed, and it stays removed. The header comments need to say this.

A test should pin down two things. A failed push leaves the map active and holding input, and the failed state is deleted on the next update. A failed change cleans the old state and resumes the map.